Nothing yet checks how a radio read behaves against the progress window and the rest of the program. A read should return at once, leaving the program's own event loop running, with the progress window up and modal. A second transfer must not start while one is running, and the commands must be turned off for the whole read. When the radio never answers, the error message has to appear only after the window has closed; then the commands come back, then the end is announced. Without a test for this order, a regression could leave the user with a message hidden behind a modal window, or with commands that never come back.

The progress window tests so far cover the window by itself: the bar catching up with steps that came too fast, and finishing. What a transfer does with that window is untested. I want one test that drives a real TransferController against a real RadioPort and checks the order of events the user sees, without a real radio and without waiting long.

For the radio I open a pseudo-terminal with openpty and open the port on the slave's name. Nothing ever writes on the master side, so the radio never answers. I then shorten the controller's watchdog through setWatchdogInterval to 5 so the failure comes quickly. A controller owned by a plain QWidget is enough as a parent. I replace the message box with setMsgBoxResponder. Each prompt is recorded, and a prompt gets a marker if the window named FrmWriting is still visible when it arrives. I also record commandsEnabled and finished. A message that shows up while the window is still on screen then fails as a visible difference in the event list, not as a hang.

The checks right after startRead are: running() is true, the window is up and isModal(), and the only event so far is "commands off". That shows the call returned without running the transfer in a nested loop. A startWrite at that point must be ignored, and the same event list proves it. Next I wait up to 10000 ms for the controller to report its end. A helper for this belongs with the test support. It probably needs to spin the event loop until finished arrives and return false on timeout, so the test fails instead of hanging.

At the end the window must be gone, and the list must be exactly "commands off", then the unmarked communication error text, then "commands on", then "finished". Using the exact English prompt ties the test to the message text, and I accept that. Afterwards I reset the responder so later tests get the normal message box, and I close the port and both pty descriptors. This file now needs the pty and unistd headers plus the controller, port, session, qt_text and msgbox headers.